The MJPEG case of the filter-object picture comparison test skips itself whenever the picture conversion loses MJPEG's full range from its second picture on. A skip shows up as a pass-like result, so a return of that range bug would go unnoticed, and the MJPEG comparison never really runs. The MJPEG case should treat this condition as a real requirement and fail loudly. Several files in this area also break with the project's formatter style, with overlong lines and hand-aligned comments. They should be reformatted so that later changes show only real edits.

Today `decodedPictures_matchAReferenceConversionAndStretch` is parameterised on codec. When the codec is "mjpeg" and `ConverterKeepsFullRangeOnRedraw()` returns false, it calls `GTEST_SKIP()`. The skip message says the conversion in media/picture_conversion.cpp loses full range from the second picture on and that the comparison waits for a fix. So the check exists, but its only effect is to switch the test off. Nothing in the results forces anyone to look at it.

I want the full-range property to be a real precondition of the MJPEG case. If a converter used twice drops full range on its second picture, the test must fail, not skip. The conversion side probably already behaves correctly, or is being fixed alongside this. That still needs a look before I rely on it, because if it does not, this turns a skip into a red test. Either way, failing is the honest outcome.

I could use `EXPECT_TRUE` so the rest of the comparison still runs and reports a mean difference. But if the range is wrong, the later comparison against the reference would also be wrong and only add noise. `ASSERT_TRUE` stops the case at the real cause, so I use it inside an `if (mjpeg)` block. The mpeg4 parameter never calls the probe, so its behaviour is unchanged. I keep a short comment stating the requirement: a converter used twice must keep MJPEG's full range on the second picture. That replaces the "waits for it" wording, which no longer fits.

The rest of the work is formatting to the project's formatter limit, roughly 100 columns. In this test file that covers several spots: the long `DescriptionFrame` signature, the stream selection line, and the `EXPECT_GT` over two `MeanAbsDiff` calls. It also covers the two anonymous-struct tables in `skipDivisors_followTheQueueLength` and `cropSourceKinds_switchTheBorderTrimOn`, and the `Frames().Create` calls for audio and short info frames. None of these change values. The divisor table keeps every pair, from {0, 1} through {5000, 100}, only rewrapped. The crop cases stay {1,0}, {90,1}, {91,1}, {92,1}, {93,0} and {89,0}.

The same pass touches the other files. The demo's argument loop gets its single-line if/else bodies split onto their own lines. The `kCmdPushFrame` calls and `MakeFrame` wrap differently. The shift-state enum goes one enumerator per line, and the trailing comments on the viewer command codes and member fields are realigned. The AVI writer tests get their `RunCommand` string concatenations, the message-handler lambda and a long `EXPECT_NE` rewrapped. I need to be careful that concatenated string literals keep their exact pieces and spacing, so the ffprobe command lines stay byte-identical.

The test change is itself the test. The MJPEG parameter must now fail if `ConverterKeepsFullRangeOnRedraw()` is false, and pass through to the reference comparison when it is true. Before merging, I run the full suite to confirm that the MJPEG case actually executes and passes rather than skipping. I also confirm that none of the reformatted tables or command strings changed meaning, with every previously passing test still passing. A formatter check over these files should then come back clean.